The program is being made to build and run on Windows as well as POSIX systems, but the last-error slot and the translation of system errors into the program's error numbers live only in the POSIX system layer. Every platform must report the same number for the same failure (2 for missing, 80 for exists, 33 for lock conflict), because the error log and callers depend on them.

Today this POSIX-only system source holds a thread_local g_lastError with lastError and setLastError, plus translateErrno. That function maps errno values to the kErr* constants (ENOENT to kErrFileNotFound, EEXIST to kErrFileExists, EBUSY and ETXTBSY to kErrSharingViolation, and so on) and falls back to 10000 plus the raw errno. A Windows build compiles a different implementation of this layer, so it would either lack these functions or need its own copy that could drift. The slot holds nothing platform-specific, so I want lastError and setLastError defined once in code that every build shares, and the errno translation kept on the POSIX side near the calls that produce errno. Once all of that is gone from here, the cerrno include serves no purpose. I still need to confirm where each piece lands and that every caller of translateErrno still links.

A test should run one failing call per case and check the number it leaves: opening or removing a missing file gives 2, and so does looking one up. Creating, moving, copying or making a directory onto an existing name gives 80. Locking a range that another handle holds gives 33. The lock case needs a close look, because the current mapping has no entry for the errno a lock conflict likely produces, and that errno would fall into the 10000-plus range.